The save now refuses or aborts in three more situations. The level file may be the scratch file itself. The written scratch file may not give the map back when it is read. Another program may keep changing the level file during the save. The messages test that checks every failure step still covers only the older steps. It should cover these new ones too, so that each step is reported with its file and, where there is one, its reason.

The messages test walks a fixed kSteps array. For each step it builds a FileFailure on "stage.cnf" with EIO as the error, except Header, which gets 0. It expects load, count and recovery texts for every step but Header, because a header problem belongs only to the save. The save path now has three more steps. IsScratch and Changing carry no errno: saveFailureText writes its own full sentence for each, and failedStepText breaks out for them just as it does for Header. ReadBack is different. It can carry an errno when opening or reading the scratch file fails. It carries 0 when the content does not match, and saveFailureText has its own text for that case.

I am adding all three steps to kSteps. I am folding Header, IsScratch and Changing into one noReason flag that sets the error to 0 and leaves withReason false. ReadBack keeps EIO, so its reason still has to appear. All four steps happen only during a save, so the file-side texts are skipped for them. The comment changes from "a header problem" to cover all of them. The test should pin down that each save text names the file, and that the reason appears for ReadBack with EIO. The ReadBack-with-0 wording is probably worth its own case later.